Paused time must never count as played audio. Today two cases go wrong. A stream that sits idle before its first frame reports the first buffer as finished as soon as playback starts, because the idle time is counted as played. After a pause and restart, the remaining buffers can also come back early, because the pause is counted too. Progress reports and buffer returns then run ahead of what was actually heard. The player should only report a buffer after its audio has really played, including the first one after a long wait. It should still respond quickly when playback begins.

The output clock seems to measure played time from a start point that includes time when nothing was playing. One case is the gap between opening the stream and writing the first frame. The other is the span between pausing and calling Restart. The existing pause test only checks that nothing comes back while paused and that all 30 buffers eventually return. It does not notice if they return too fast after Restart. I plan to fix the accounting so played time only grows while audio is actually flowing. The alternative is adding delays at call sites, but that would hide the problem rather than remove it. The first-frame case needs its own check, because a stream that was never started has no earlier pause for the fix to hook onto.

The tests need to pin down both cases. In the pause test, I record how many buffers are still left when Restart is called. I then require the rest to take at least their own length, allowing one frame of slack: (left − 1) × kFrameSeconds. In a new test, I open a TCutPlayerThread, set the position to 30, and stay idle for 300 ms. I then require that the first OnProgress past 30 arrives no sooner than one frame (minus 2 ms of jitter) and within 250 ms. The upper bound keeps latency honest, so the fix can't just slow everything down.